The public members of WaybillTemplate and TemplateItem use PascalCase names such as Items, Control, FontSize and Surface. The rest of the Qt/C++ codebase uses camelCase for members. Rename these members to camelCase so the template model reads like the surrounding code. Behaviour must stay exactly the same.

WaybillTemplate exposes its state as public fields. These include Items, PickButtons, PageWidthCm, TemplateName, DataSet, UsedKeys and Surface, and TemplateItem has Control, FieldName and DataType. Every consumer reaches into them directly: the designer's loadHeader and storeHeader, the surface builders like newItem and buildEntryField, the drag benchmark, and this test file. I am renaming the fields outright instead of adding camelCase accessors alongside them. Keeping both spellings would leave two names for the same thing, and the fields are plain data with no invariants worth hiding. While I'm in the header, I also shorten the constructor's parameter names to id and db.

Here, the test iterates w.model().items, calls item->control.data(), and indexes items[o.item]->control when checking the report objects. Nothing else in the test changes. Other users of these fields probably exist beyond the files I've touched, so I still need to grep for the old names. The existing assertions on shown settings and report text are the regression check. Because the rename is purely mechanical, they should pass unchanged, and a missed use fails to compile.